The test bus helper can only start a dbusmock from a named template. Some tests need a plain mock service on a chosen bus name, object path and interface, then add methods through the mock's own D-Bus interface. The helper needs to support this, while logging calls and waiting for the name as it does now.

Today StartMock runs python3 -m dbusmock with --template and a --logfile in the temporary dir, sends stderr to mock.err, and waits up to 10 s until the mock owns busName. It first fails with "the bus is not running" if no address is set. A service with no template, which the new view tests probably need, cannot be started. dbusmock takes the bus name, path and interface as positional arguments instead of --template, so only the argument list differs.

I won't copy the start-and-wait code into a second method. I'll move it into a private StartMockProcess that takes the extra arguments and appends them after -m dbusmock --logfile. StartMock then passes --template and the template name, and StartService passes busName, path and interface. The bus-not-running check and the wait stay shared. Tests should still see MockLog record calls for both kinds of mock, and StartService should fail cleanly when the bus is not running.